The GUI test fixture has a helper, TenRows, that builds ten video rows, v0.avi to v9.avi. Only one test uses it, so a reader of that test has to look back at the fixture to see what the window holds. The test should state its own data, keeping the same ten rows and the same expectations.

The fixture's TenRows builds paths v0.avi through v9.avi with Video and then calls CreateWindows. Its one caller is TheMainWindowShowsItsModelAndPassesOnEveryEvent, which first makes v3.smi and then calls the helper. A fixture method with a single user is indirection with no gain. Alongside this, other test files are also being tidied: they drop dead assertions and lean on shared fixtures. I'm moving the loop into the test body and keeping its comment, and I'm leaving the Start helper alone because it probably serves several tests.

Order is the one thing to watch. v3.smi must exist before CreateWindows runs, because row 3's columns read "|v3|OK", which presumably depends on the subtitle being found when the list loads. Building the path vector first is fine, since every Video call still comes before CreateWindows. The existing expectations stay the same and confirm that the behaviour hasn't moved. No other test calls TenRows, so removing it needs no further edits.